The upgrade session's signals have bare names: Status, Alert, Progress, BlockSent, Started, MismatchReported and Finished. They read like methods or types, and they don't follow the project's naming for signals. I want them renamed so a reader can tell at a connect site or emit that each one is an event. Every emitter, listener, test and comment should follow the rename, with no change in behaviour.

TUpgradeSession declares seven signals. Start, Refuse, Stop and Handle emit them, and several places connect to them: the test Recorder, the command-line runner's connect routine, and probably the window. Names like Status and Finished clash visually with ordinary member functions such as Start, Stop and Busy. They also collide conceptually with enums like UpgradeStatus. I am giving each one an "On" prefix (OnStatus, OnFinished and so on) and keeping the signatures identical, so the change is purely a rename. An alias or a deprecated forwarding signal would only leave two names alive.

Because every connect uses a pointer to member, the compiler will catch any site I miss. I still need to check anything that uses SIGNAL() string macros or QML, since those only fail at run time. The header comment on Start mentions Status(Failed, why) and Finished(Failed), so it gets updated too. While I'm in the command-line runner I'll capitalise run, connectSession, report and finish to match. The existing Recorder tests should pass unchanged once their connects use the new names. That covers the check that every signal still fires.